A number typed into a numeric entry is lost when a dialog opens mid-edit and the program moves the focus elsewhere in the window before the dialog closes. This happens, for example, when a confirmation moves on to the next sub-step. In that case the entry never learns it was left. The typed number is not stored, exited() never fires, and a later change of a limit can overwrite the text. When the window becomes active again and the focus lands on some other widget of it, the entry should count as left: it should store the number and report that it exited.

Today focusOutEvent returns at once when the reason is ActiveWindowFocusReason or PopupFocusReason. The idea is sound: a dialog or popup taking the focus for a while does not end the edit, and the focus normally comes back to the entry. But if something in the entry's window calls setFocus on another widget while the window is inactive, that widget only becomes the one to get the focus back. No focus event reaches the entry. It stays with editing true, the plain number is never stored, and exited() never runs. A later limit change then works from the old stored value, and the typed text can be replaced.

I'll keep the early return but remember it as a pending state: a new flag, away, set in focusOutEvent for those two reasons while editing. It is cleared in focusInEvent when the focus returns. To catch the other outcome I'll connect to QApplication::focusChanged. When the entry is away and the new focus widget is non-null, is not this entry, and belongs to the same top-level window, the entry has been left. The window check matters because the dialog's own widgets take the focus first, and those must not end the edit. The null check covers the inactive period itself.

The leaving code (store within limits, clearing editing, emitting exited) moves into a private leave() so that focusOutEvent and the new slot share it. leave() also clears away. The header needs the slot and helper declared, and its doc comment should describe this behaviour. The QApplication include is needed for the connection.

The test should cover both branches. In the first, a dialog is activated, the focus goes back to the window, and the entry keeps the focus with no exit; typing more and leaving then stores the combined number. In the second, another widget is focused while the dialog is active. On reactivation exited fires once, value() holds the typed number, and a later setMaxValue leaves the text as typed. The offscreen platform needs setActiveWindow called explicitly to return activation to the window.